The sweep, stop and idle state of acquisition is spread over loose global flags that each window sets and reads on its own. The generator panel's frequency slider should read the same shared acquisition state that the capture, bridge and close paths use. While a Bode sweep runs, it must still ignore moves, because the sweep sets the frequency itself.

Today OnFrequencySliderChange returns early when the BodeSweepRunning global from the Bode state header is set or when movingSliders_ is set. Otherwise it reads the slider position and stops the debounce timer. Elsewhere the capture, close, bridge and generator send paths are moving their sweep and stop checks onto one acquisition controller, reached through Acquisition(). So I replace the global check with Acquisition().SweepRunning() and include that controller's header instead of the Bode state header. I don't keep the old flag mirrored alongside the controller, because the two could drift apart. The movingSliders_ guard stays as it is, so programmatic slider moves are still ignored.

This file also keeps its own anonymous-namespace copy of ProcessWindowMessages. The generator send file now defines that helper once outside its anonymous namespace, so I drop the local copy. I still need to check that a header this file includes declares the shared one. A test should show that moving the slider during a sweep does nothing, and that the same move outside a sweep stops the debounce as before.